Startup stalls while the main window is built, because the icon toolbar reads the icon theme in its constructor on the main thread. That read should overlap with the other startup loading, so the window appears sooner, with the same icons as today.

Right now IconToolbar's constructor sets every button's icon. It calls QIcon::hasThemeIcon and falls back to drawnGlyph. The first such lookup makes Qt read the icon theme, and in buildWidgets that happens before databases.waitForFonts(). So the theme read is serial work on the main thread. StartupDatabases already lets the window wait for fonts late, so the icon theme should probably be warmed the same way. I plan to pass StartupDatabases the first theme icon name the window asks for, so it can do that first lookup early. That needs a static firstThemeIcon() on IconToolbar, because the toolbar doesn't exist yet when databases is constructed in TForm1's constructor.

The toolbar then has to build its buttons without icons. A separate showIcons() runs after databases.waitForIconTheme(). I keep it as its own step rather than building the toolbar later, because the menus and buttons, and their enabled state, still need to be set up early. showIcons keeps the same choice as before: the theme icon if the theme has it, otherwise a drawn glyph in the palette's ButtonText colour. It finds each button by its object name, so every spec name must match a child. A test should check that every button has a non-null icon after showIcons, and that it gets the glyph fallback when the theme lacks that name.